In the tour input, a length typed with a German decimal comma such as "12,5" is stored with the comma, and the search then reads it wrongly, probably as 12. The length should be stored with a decimal point, while "wann gefahren" and the text fields keep any commas typed.

The training input's form now gives its three figure fields the mask "n", so a typed decimal comma is shown and saved as a point. The date and the remark keep their "r" and "l" masks and keep their commas. The tour input has the same problem with its length field, because the search reads the saved string and a comma probably cuts the number short. My plan is to give the tour form's length field the same "n" mask and not convert the value at save time. That way the user already sees "12.5" while typing, just as the training test checks " 23.5" on screen. It also keeps the conversion in one place, the mask handling, and doesn't spread it across the save code.

The text fields must not be touched, because "Lyon, Vienne" and "Mai, Juni" are real commas. The test should type "12,5" into the length and commas into the route and into "wann gefahren", save with "jj", and check that the record holds "12.5" while the other fields come through unchanged. The exact tour form entry still needs a look before I change its mask.